Two fuzz harnesses, one driving a section list through a painter and one driving a viewer, each keep their own private copy of the in-memory image callback. Their comments have already started to drift apart. I want a single definition of that behaviour that both harnesses share, so the image rules stay identical and any change to them happens in one place.

Right now this harness defines a file-local SupplyImage in its anonymous namespace and assigns it to doc.ImageRequest. The viewer harness defines an identical function and assigns it to v.OnBitmapRequest. The rule is the same in both. An empty name returns nothing. A name starting with a letter from 'a' to 'm' gets an indexed bitmap sized 3 + (c-'a')*3 by 4 + (c-'a'). Letters up to 'f' also set clWhite as transparent. Any other name leaves the bitmap empty, so the broken-image picture shows. Both harnesses already include the shared fuzz support header and use the kiv::fuzz namespace. That header is the natural home for the callback, so I don't need to add a new file.

I'll move the function into that header as an inline function in kiv::fuzz, because it is header-defined and more than one translation unit uses it. The header then needs the bitmap, color and memory includes, plus a forward declaration of THTMLViewer, since the signature only takes a pointer. Both call sites switch to fuzz::SupplyImage, and I'll put the includes here back in sorted order while I'm at it. The body stays exactly the same, so the harnesses should produce the same results on the same inputs. Both harnesses need to build and link together without duplicate-symbol errors.